Every push that collects the readers' spent items throws away the buffer that held them along with the items. The readers then have to grow a fresh buffer for their next batch, so a busy queue allocates and frees over and over. Items are also large, and the pop path moves each one more often than it needs to. I want push to keep destroying spent items on the sending thread outside the lock, but to reuse the emptied storage. Pops should not make extra copies of an item. Ordering, waiter hand-off and the closed-receiver result must not change.

Right now `push` swaps `spent_` into a local vector while it holds `mutex_`. Because that local is declared before the lock, it is destroyed after the lock is released. The spent items are therefore freed outside the critical section, which is good, but the vector's storage is freed with them. From the header comment, `take_batch_locked` hands the readers' spent items over to the sender. So each cycle starts with an empty `spent_`, and the reader side has to allocate again. On the pop side, `pop_batch_locked` returns a bare `QueuedEvent`. Each caller then wraps it in `std::optional<QueuedEvent>`, which converts into the outer optional, and every step of that is another move of a large object.

For push, I plan to make the scope explicit. Under the lock I swap, record `receiver_open_`, and serve or queue the item only when the receiver is open. After the lock is released, and only if something was actually collected, I call a new `free_spent` that takes the vector by value. It clears the vector first, so the item destructors still run unlocked on the sending thread. Then it takes `mutex_` again just long enough to swap the emptied buffer back into `spent_`. The other option is to skip the return and leave allocation to the vector, but that is exactly the churn I want to get rid of.

The give-back must not overwrite anything. A reader may have refilled `spent_` during the unlocked gap, so I only swap when `spent_` is empty and its capacity is smaller than the returned buffer's. Otherwise the local buffer simply dies at the end of `free_spent`. The extra lock is taken only when `spent` was non-empty, so an idle push costs nothing more. `serve_first` may release the lock to hand the item to a waiter. That is why the closing brace of the scope, not the swap, has to be where everything leaves the lock, and `open` has to be read before serving. The return value stays whether the receiver was open.

For pops, I change `pop_batch_locked` to return the nested optional directly. It is built with a double `std::in_place`, so the item is moved out of `batch_` exactly once. Then `take_from_sender_locked`, `take_now_locked` and `take_or_wait` just return its result. The declaration in the header changes to match, and `free_spent` is declared there too.

Tests should check several things. `push` returns false and delivers nothing after the receiver closes. Items still come out in order across batch boundaries and through waiters. Destructors of spent items run outside `mutex_`. After a warm-up, repeated push/take cycles stop growing new buffers, which could be checked with a counting allocator or by watching `spent_` capacity. A move-counting item type would show that one pop costs a single move.